The folder walk can create missing folders on the way, but it never tells its caller which ones it made. The copy routines need to know this, so that they can record the folders a copy made when it walks its target path folder by folder, as they did before.

Today `FolderWalk::open` calls `mkdirat` when a folder on the way is missing and `make` is set. It treats `EEXIST` as fine and reopens the name. The result of that `mkdirat` is thrown away, so a caller cannot tell a folder the walk created from one that already existed or that someone else created in the meantime. The copy code wants to hand its target folder to this walk and still note each folder it made through `copy.note`. So I add a callback on the walk, `made`, taking the shown path and the descriptor. I call it only when this walk's own `mkdirat` succeeded, never on `EEXIST`.

I fire it after the new folder is opened and swapped into `cur`, and after `shown` is updated. That way the caller gets the folder's real descriptor and its shown name. I fire it before `passes()` judges the folder, so a folder the walk just made is noted even if it is then refused. An unset callback is skipped. A test should make a nested target and check that exactly the new folders are noted, with none for folders that were already there.